This header doesn't follow the project's formatting style. Its access specifiers sit flush with the class. The one-line mutators `inclui` and `exclui` cram two statements onto a single line. Other sources across the codebase are being reformatted the same way, so this file should match them and keep diffs consistent.

The `Conjunto` template is a small bitset over an enum. It has a constructor from an initializer list and `contem`, `inclui`, `exclui`, `bits`, `vazio` and a defaulted equality. Its `public:` and `private:` labels sit at column zero. Both `inclui` and `exclui` are written on one line, with the assignment and the `return *this` together. Nothing is wrong with the behaviour. The file simply doesn't match the layout being applied to the rest of the project. Related files indent access specifiers by two spaces, wrap long lines, and put the project header after the system includes.

I am changing only whitespace and line breaks. The labels get a two-space indent, and each mutator body is split so that the assignment and the return sit on separate lines. The `static_cast<Bits>` expressions, the `bit` helper and every signature stay exactly as they are, so no behaviour or ABI changes. Existing tests should pass untouched. The only thing worth checking is that the header still compiles and that a formatter pass over it now leaves it unchanged.